The day and time-of-day split of a timestamp is worked out inline in more than one place, with its own floor-division formula for negative times. Date text should instead use the library's single day-splitting rule, so every place dates pre-1970 and same-day times identically.

Right now dateText computes the day index itself. For a non-negative t it divides by kDay. For a negative t it uses (t - kDay + 1) / kDay, which floors toward minus infinity. It first passes the day to CivilFromDays and then takes the time of day as t minus day times kDay. The library already has the same rule, but as file-local dayOf and timeOfDay built on floorDiv. Those are being exposed from the levels headers as DayOf, TimeOfDay and FloorDiv, and that lets the printer drop its private copy.

I call DayOf(t) for CivilFromDays and TimeOfDay(t) for tod, and leave the formatting alone. The other dateText that builds the page text needs the same edit, and I should check that this file reaches the new civil-time header through the levels header. A test should pin exact midnight, one second before the epoch (1969-12-31 23:59:59), and a negative multiple of kDay, since those are the places the two formulas could differ.